The batch runner decides whether a search finished by matching the status line against a literal "Done...". The search engines set that same text separately. If the two ever drift apart, finished batch runs would be reported as refused. The success text should be defined once and shared by both sides.

Today RunBatchSearch checks outcome.status with rfind("Done...", 0) != 0. That is a prefix test, so any status that does not start with the literal counts as a refusal: it goes to err and the exit code becomes kExitRefused. SearchLK and SearchSecP each call hooks.SetStatus("Done...") with their own copy of the same literal. The batch path is therefore coupled to the engines only by the fact that three strings happen to match. The other status messages, such as kGridNotSet and kTooManyBins, already live as inline constexpr strings in search/engine_support.h.

So I'm adding a kDoneStatus constant there next to them. The two engines will set it, and the batch side will include engine_support.h and prefix-match against it. The prefix semantics stay the same. While I'm at it, DrawSpectrumView repeats the kGridNotSet text literally, so I'll switch it to the constant too. A test should pin down two things: a completed search run through the batch path exits without kExitRefused, and a status other than kDoneStatus still takes the refused path.